Reading a malformed or unusual audio file can go badly wrong today. Float files that hold NaN or infinity samples pass those values on to callers. A stream whose rate drops mid-file, or a header with an absurdly low rate or a huge channel count, can blow up buffer sizes. Samples should always be finite, buffers should stay bounded, and rates too low to be sound should be refused.

The reader header currently promises that read() returns up to maxFrames frames and throws MediaError on mid-file errors. Nothing guarantees the samples are finite numbers. Callers like hasAudio accept any positive sample rate and size their probe block as kProbeBlockFrames times the channel count, so a header claiming thousands of channels makes a huge vector. I will declare a lowest sound rate, kLowestAudioRateHz = 1000, and a blockFrames(frames, channels) helper. The helper returns `frames` for up to eight channels and proportionally fewer beyond that, at least one, so a buffer holds at most frames * 8 samples. I am putting the helper here rather than having each caller clamp on its own, so every reader of the native output shares one rule. hasAudio then rejects rates below the constant and uses the helper.

The read() comment should also state that non-finite samples read as 0. The FFmpeg path changes to match: a frame whose rate drops below the constant is a read error, and resampled output comes out in bounded pieces. Tests should cover NaN and ±infinity in both WAV and a remuxed CAF, in both outputs. They should also cover a chained Ogg whose rate changes, and one that drops to 1 Hz, which must fail.